The "add songs" file dialogs disagree about which files they show. The music player window's filter lists each extension in upper and lower case. The local MP3 page lists only upper case, so on a dialog that matches names by case, files like "song.mp3" probably don't appear there. Both places should show the same set of song files, in either case, and match what drag-and-drop accepts.

Right now isSongFile keeps its own lowercase extension list and compares suffixes case-insensitively. Each dialog caller hand-writes its own "音乐文件 (…)" string. MusicPlayerWindow lists both cases. LocalMp3Page lists only the uppercase patterns, which is probably why its dialog can miss lowercase files. The cause is that the known extensions are written out in three places. I'll move the list into one file-local helper that both isSongFile and a new songFileFilter() read from. The filter builds "*.EXT" for every extension, then the lowercased forms, and wraps them in the same label text. Deriving the filter from the list, rather than fixing LocalMp3Page's string by hand, means a future extension lands in the dialogs and the drop check together. isSongFile stays case-insensitive, so storing the names in upper case doesn't change its results.

Both callers then switch to songFileFilter(), and the header gets a declaration with a note on why both cases are listed. The LocalMp3Page drop handling is moving to DropList in the same change. A test should pin the exact filter text, including the ordering of uppercase then lowercase. It should also confirm isSongFile still accepts mixed-case suffixes such as "Song.Flac" and rejects a file with no suffix.